The keyword table's token-and-domain dump in the vocabulary tests only pins spellings. It does not show that each keyword is accepted where it belongs. I want the grammar tests to parse every keyword in its real contexts, so that one can go and the coverage doesn't drop.

Today a vocabulary test joins every row of gKeywordTable into one string of name, token and domain. Nothing else reads the domains of the shared keywords. The grammar tests already parse the workflow-only status names through DECODE and the T-only names elsewhere. The keywords in both domains that the workflow trees don't reach yet are probably TRUE, FALSE, NULL and SYSDATE. OR is likely already exercised elsewhere, but I include it so the workflow side sees every shared keyword except AND and NOT in one expression. The string comparison says "TW" without proving the parser accepts the words in workflow expressions.

I add one workflow case: DECODE(TRUE, FALSE, NULL, SYSDATE, $$a OR $$b). It should yield DECODE(TRUE=1,FALSE=0,NULL,SYSDATE,OR($$a,$$b)). That pins the constant values, shows that NULL and SYSDATE stay bare nodes, and checks that OR binds inside an argument. The keyword test can then go, and the vocabulary header comment should say that function domains remain and keywords are read by the grammar tests. I still need to check that the transformation grammar tests reach the T side of these same keywords. If they don't, a matching case belongs there too.